When our program reads a file, changes it and writes it back, another program (or a second run of ours) may have written the same file in between. Today the replace goes ahead and that other update is silently lost. We want a read-modify-replace to notice this: if the file on disk is no longer what we read, nothing should be written and the caller should get a clear error naming the file. We also want a way to keep other runs of our program off a file while we work on it, so updates are not lost.

Right now ReadWholeFile hands back only the bytes, and ReplaceFile writes a temporary file next to the target, fsyncs it and renames it over the target. Just before the rename it only checks that the target is still a regular file. Nothing records what the file was when we read it, so ReplaceFile cannot tell whether someone else has written it since. That is the cause of the lost updates. We read, another writer replaces the file, and our rename overwrites their work.

I want a value that describes a file as we saw it, which I will call FileStamp. It holds the FileIdentity (device and inode), the size, the modification time, and a digest of the bytes. Two stamps compare equal only if all four match. Identity alone misses in-place writes. Modification time alone can be coarse or reset by tools. The digest covers a same-size rewrite within one clock tick. On POSIX the modification time comes from st_mtim as seconds times 1e9 plus nanoseconds, kept in the system's own units. DigestOf has to give the same result for the same bytes on every platform, so it must be a fixed algorithm and not std::hash. ReadWholeFile gains an optional stamp out-parameter that it fills from the stat it already took and the bytes it already read. That keeps existing callers unchanged.

ReplaceFile gains an optional unchangedSince stamp. Right after the regular-file check and before the rename, it takes the target's current stamp with StampOf. If that does not equal the given stamp, it throws a new FileChangedError, a PlatformError whose message says the file was changed by another program and that nothing was written. The temporary file's guard has not been told to keep it yet, so it should still be cleaned up on that throw; I should confirm this. StampOf reads the whole file again to get the digest. It returns empty on any PlatformError, so a vanished target also counts as changed. The comparison narrows the window but does not close it: a write between StampOf and rename can still slip through. That is why I also want HeldFile, which reads the file into Data and keeps a platform handle for its lifetime; Stamp is declared after Data, so its default initialization overwrites the stamp ReadWholeFile wrote. At present the POSIX constructor only reads and the destructor is the default. Whatever locking or handle the header promises for other runs, and on Windows for every program, still needs to be checked against each platform's implementation before I rely on it.

ReplaceFile now returns the stamp of what it wrote, so a caller can chain edits without reading the file again. After the rename and the folder fsync it stats the target and builds the stamp from that, with the digest of the data passed in. I need to look at what happens if that final stat fails. The struct stays zeroed, and the stamp would then carry a bogus identity.

The header order has to change, because FileStamp uses FileIdentity. FileIdentity, then FileStamp, DigestOf, ReadWholeFile, StampOf, HeldFile and ReplaceFile come in that order, with PathKind after them. Callers that ignored ReplaceFile's old void result keep compiling. Probably the Windows implementation needs the same signatures, and the places that do read-modify-replace should be moved over to pass the stamp.

Tests should pin these down. Stamps from two reads of an untouched file are equal, and the stamp returned by a replace equals the stamp of a fresh read. Rewriting the file with different bytes, or replacing it with a new inode, between read and replace gives FileChangedError, leaves the other content in place and leaves no temporary file. Passing no stamp behaves as before. Deleting the target before the replace is also reported as a change. DigestOf of a known byte string gives a fixed value on every platform.